Opening a linked source application's database or table fails right away when another user or process briefly holds a lock on it. The link is then reported as no longer valid, or the lookup returns nothing. Short, temporary locks should be waited out so that linked lookups succeed instead of failing on contention.

In OpenLinkedDatabase I first reuse any already open database in the workspace whose absolute path matches. Failing that, I call core::OpenDatabase(path) once. Any vb::RuntimeError sets state.MessageLien to the "link no longer valid" text. OpenSourceAppRecordset opens the table with dbOpenTable under optimistic locking and returns nullptr on any vb::RuntimeError. A transient lock, such as another user compacting or writing the shared file, is indistinguishable here from a truly broken link, so users get misleading messages for something that would clear a moment later.

I'll wrap both calls in a shared RetryWhileLocked helper from a new link/LockRetry.h instead of adding ad hoc loops in each catch block. The third-party lookup wants the same treatment around setIndex and Seek, so one helper keeps the retry policy in one place. It should return the callable's result so the existing return statements stay intact. It should only retry lock-type errors. Anything else, and the last failure once retries are exhausted, must propagate so the existing catch still reports an invalid link. A test should pin down that a lock which clears succeeds, a lock that persists still ends in the catch path, and a non-lock error is not retried.